When a script is typed into the machine, or keys come in by hand from a front end, while the program is not reading the keyboard, the keys are lost. This happens, for example, while the program is loading a tape and looks only at STOP. Each hold and each gap between keys starts timing as soon as it begins, so the time limit runs out before the program ever looks, and the program then misses keys or takes them in the wrong way. Keys should instead wait until the program reads the keyboard again, and then each should be taken exactly once. A pause in a script should still be plain time. Front ends also want to show how far a typed script has got, counted in keys the program has actually read.

Today `KeyboardTypist` stamps `phase_start_` with the current state in two places. It does so when a stroke is released into its gap, and the holding phase relies on its start too. `HandKeys` does the same: it stores `state` as the `since` of a held key when the key is pressed, and sets `gap_since_ = state` when a key is released. The finish test combines a read count with `elapsed(...)` against `MAX_PHASE_FRAMES` / `GAP_FRAMES`. The clock therefore runs whether or not anyone is reading. A program that polls nothing for many frames, or that reads only STOP's column, lets a phase hit `MAX_PHASE_FRAMES`. The key is released before any read has seen it.

The fix is to start a phase's clock at the first read that sees it, not when the phase begins. I'll add an `UNSEEN` sentinel (`UINT64_MAX`) to the typist and set `phase_start_` to it in both `begin_next` and the release into the gap. In `port_b_read`, a gap takes its start from any read. A hold takes its start only from a read that counts, meaning one that selects a column of one of the stroke's keys, or any read for a stroke not in the matrix such as SHIFT or STOP alone. That is exactly the existing `seen || !in_matrix` condition, so the stamp belongs there beside `++reads_`. `HandKeys::step` gets the same treatment with a local `UNSEEN`. A newly pressed key goes in with `since = UNSEEN` and takes the state on the first read step. `gap_since_` starts `UNSEEN` and is set on the first read during the gap.

One edge case needs checking: `elapsed` must not see `UNSEEN` and wrongly report that time has run out. Every place that checks elapsed time also requires a read count first, and the start is stamped at the same read that bumps that count, so `elapsed` is only consulted after the start is known. Still, I should look at whether `elapsed` could underflow or overflow if it were ever called on an unseen phase, and at any other branch that ends a phase on time alone. The hand-key stamp is a little looser than the typist's: a held key is stamped on any read, while its `reads` counts only reads that select its column. The gap stamp, by contrast, is stamped on any read, the same as the typist's gap. `{WAIT n}` pauses should keep measuring plain time, and the header comment has to say so. The saved-machine state needs a look too, since `phase_start_` can now hold the sentinel and a restore must accept it.

For progress reporting I'll add `keys_total()` and `keys_typed()`. These count strokes with `key_count > 0`, so pauses do not count. `keys_typed` counts strokes before `next_`. If the current stroke is still holding and unseen, it subtracts one, because that key is down but not yet read. A C entry point, `quillet_machine_keys_typed`, exposes both counts and returns zero for each when there is no typist.

This changes an existing test's assumptions. The test for a program that seldom reads selected only column 0 and read once a frame. Under the new rule such a read never sees a key outside column 0, so the typing would not finish. It has to scan all 16 columns each frame so that the reads really see the keys. The frame-count bounds can stay.

New tests should pin down three things. First, a script like "M{WAIT 5}AB" over 200 frames, both with no reads at all and with only column 14 read: after that, `keys_typed` is 1 of 3 and the typist is not finished. Once the monitor scans again it types "MAB", once each. Second, for hand keys, two presses and releases given while the program is busy for 100 frames: both are still taken afterwards.